The simulator runs the thermostat firmware, but nothing stands behind it. The sensor never sees a house that warms or cools as the relays switch, and there is no record of how the room behaved over time. We want the simulated device to drive a room model on every tick. The room should be changeable from the front ends and from scenarios. It should be sampled once per device minute into a history covering about the last two weeks, and optionally written to a CSV file. That lets people watch and test how the control loop behaves.

Today SimulatorCore::Tick only runs the firmware's tasks. The class holds the device, the renderer, the pointer layer and the record. Nothing models the room the sensor reads, and nothing is kept per minute. I want the room to live inside the core rather than in each front end. Saved state, scenarios and the window then all see the same house. SaveState and LoadState already copy the device and the record as raw bytes, so appending the room the same way keeps a snapshot whole. It also changes the state size, so kStateSize needs a look.

I'm splitting the tick into two parts. Tick stays the single entry point. It runs the firmware's part and then TickRoom, so a front end that paces ticks itself can still call the room's part on its own. TickRoom advances the house with the relays as they stand. It samples when a device minute is due, and the sample goes into the history and, if a recorder is open, into the file. A write failure closes the recorder and keeps the reason. The front end collects that reason later through TakeRecordingError. I'm not putting it in a callback, because the tick may run many times per frame. ChangeRoom is a thin wrapper so scenarios and the panel don't touch the room directly.

The edge cases are these. Start has to feed the new device's sensor from the room, clear the history and take a first sample. LoadState also clears the history, because the old minutes belong to a different moment. StartRecording begun exactly on a minute boundary should still write that minute's row. It takes a fresh sample, because a scenario may have changed the room after the minute's sample was taken. Starting a recording while one is running replaces the old one, and the old file is already complete. I also expose ticksRun and TakeChangedArea. The window then redraws only the changed part, and it can schedule ticks from a timer instead of looping over the speed on each timer event.

Tests should check four things. A tick advances the room and the history gains one row per device minute. A recording started on the minute writes that row at once, and a failed write reports its error exactly once. A save/load round trip restores the room and leaves the history empty.